Scenarios written from a recording read awkwardly. The state of the world when the first frame arrives, and the opening "frames" line, appear in the body as if they were events, when they describe the starting conditions and belong in the setup. Presses and answers at that first moment are real inputs and must stay in the body. Times in the "left out" report are formatted differently from times in the scenario lines, so the two are hard to match. When a recording's usual frame length fits several rates, the guessed frame rate should be the one nearest that length.

Today writeScenario builds the setup text from the timer, tick count and the writer's own setup lines, then hands every line from book.sorted() to bodyText. So rank-1 world lines stamped at the first frame's time, and the rank-0 "frames " line at time 0, land in the body, even though they describe how things stand before anything happens. To tell which lines sit at the first frame, SessionWriter needs to remember that time. It only keeps lastAt_ now, so I add firstAt_, starting at -1, set when placed_ is still zero, with a first() accessor. If no frame is ever placed, it stays -1, and the world test matches nothing at that time, so every rank-1 line stays in the body as before.

Next I split the sorted lines. A rank-1 line at first() goes to the setup unless its text starts with "press " or "answer ". Those are inputs the scenario has to replay, not world state. A rank-0 line at time 0 whose text starts with "frames " also goes to the setup. Everything else keeps its sorted order in the body. In the body, bodyText handles notes itself. A line moved into the setup needs its note carried along, so I append it after "   # " when it isn't empty. I prefer filtering here over teaching the book or the writer to emit setup lines, because only the final layout changes and the ranks and times already say what each line is.

frameRateFor tries 30 and 60, then scans 1 to 1000 and returns the first rate whose frameLength equals the usual length. Frame lengths are whole milliseconds, so several rates can share one length, and the scan picks the lowest of them rather than the likeliest. I also try the rounded value of 1000 divided by the usual length right after 30 and 60, keeping it inside 1 to 1000 so an out-of-range result is never tried. The scan stays as the fallback.

leftOutText switches from formatTime to lineTime, so the report writes times the same way the lines do. In the other file, the clock-read tracker now prefers the model's carry when it fits the bounds, which goes with these changes. Tests should check that:
- world lines at the first frame and the "frames" line end up in the setup with their notes;
- a press at that same time stays in the body;
- a usual length shared by several rates resolves to the nearest one;
- left-out text shows times in line format.